Two test fixtures, the main-window tests and the library-window tests, each carry their own nearly identical copy of the code that runs the program in a forked child. That code writes the ini file, sets the message box timeout, routes toolkit assertions into test failures, runs the app, waits up to a deadline, kills the child if it hangs, and maps the exit status to a result. The copies can drift apart, and any fix has to be made twice. The fixtures should share one implementation and keep only what is specific to each: the engine, the script wrapper and the patience.

Today MainWindowTest::Run forks. In the child it changes to m_dir and writes Velmora.Ini. It sets VELMORA_MESSAGEBOX_TIMEOUT_MS to 15000 and installs a wxSetAssertHandler that turns toolkit assertions into ADD_FAILURE. It adjusts the hooks, calls CMainDlg::SetHooks, constructs a CCodecApp, runs AfxWinMain, and exits with 1 on any gtest failure, 0 on a clean result, and 2 otherwise. A chdir failure exits with 97. The parent polls waitpid every 20 ms until the deadline. On timeout it sends SIGKILL and returns -1. Otherwise it returns the exit code, or 100 plus the signal number. LibraryWindowTest::Run repeats the same code almost line for line. The only differences are an idle engine, a simpler onShown that just closes the window, and a fixed 180-second deadline instead of a parameter.

I'll pull the fork, wait and status handling into a shared helper, RunMainWindowInChild, declared in MainWindowInChild.h. It takes the directory, the ini text, a prepared CMainDlgHooks and the patience. Each fixture then only builds its hooks. MainWindowTest still swaps in CScriptedEngine when scriptedEngine is set. It still wraps onShown so that after the script runs it disconnects, waits up to 5 seconds for the connection to go inactive and CallState to reach 16, and then closes the window. I considered a shared base fixture instead. A free function fits better because the two fixtures have different members and Run signatures, and all they share is the child runner.

The hooks are a value that must cross the fork. Building them in the parent before the fork is fine, because the child inherits the lambdas by copy. The helper must still call SetHooks inside the child so that the parent's static state is left alone. The helper has to keep everything in the child exactly as it is now: the ini written after the chdir, the timeout environment variable, the assert handler, the CCodecApp scope ending before _exit, and the same exit codes. Callers may depend on -1 and on the 100-plus-signal encoding. The library test's 180-second patience now becomes an explicit argument.

The new header and its source file need to be added to the test build, and that still needs a look. Nothing about the tests' behaviour should change. The existing main-window and library-window suites are the check: they should pass as before. A hanging script should still come back as -1 within the patience, and a toolkit assertion in the child should still surface as exit code 1.